On Linux the main window does not behave like the fixed-size classic window it is meant to copy. Window managers still let the user resize and maximize it, because the Windows-only fixed-size hint means nothing there. The drive list rows do not match the classic 13-pixel height, and their check boxes can be clipped. The window should be exactly the drive panel plus the menu bar, with a minimize button and no maximize or resize. Every drive row should be 13 pixels high with its check box shown whole.

Right now TMainForm sets Qt::MSWindowsFixedSizeDialogHint in its window flags, next to the title, system menu, minimize and close hints. It also builds its own "MS Sans Serif" 8-point font by hand. That fixed-size hint only has an effect on Windows. Under X11 the window manager sees a window whose minimum and maximum sizes differ, so it offers resize and maximize. Nothing in the form stops the user from stretching it.

My fix is to drop that hint and set QLayout::SetFixedSize on the window's layout after BuildLayout and BuildMenu. The window's minimum and maximum then both equal the layout's size hint, which is the drive panel plus the menu bar. Window managers refuse both resizing and maximizing for a window whose least and greatest sizes match. I could call setFixedSize with hard-coded numbers, but the menu bar height depends on the style and font, so I let the layout work it out. I'm keeping the minimize hint and leaving out a maximize hint, so the flags stay honest too. The font construction moves to the shared ClassicFont(8) helper so other forms can use the same one.

For the rows, I'm giving DriveListBox a shared UseCheckListRows treatment, added in a new header under platform/CheckListRows.h. That keeps the 13-pixel row height and the check-box geometry in one place instead of tuning it inside this form. The list already uses uniform item sizes, so every row should come out the same.

The unit tests need to pin this down under the offscreen platform. After Start and show, the DrivePanel geometry should be QRect(0, menu, 259, 136), where menu is the menu bar's height. The window size, minimumSize and maximumSize should all equal 259 by 136 + menu. The minimize flag should be set and the maximize flag unset. For rows, I'll start with AutoCheckHD on so some boxes are ticked. Each visualItemRect should be 13 high and start at 13 × row. The check box rect should sit inside the cell and be strictly shorter than it. While I'm in the test file, clang-format rewraps a couple of existing expressions; their meaning stays the same.

The offscreen platform can't show what a real window manager does with the frame. So a separate X11-only test file, which skips itself when no X server with a window manager is running, should check the real behaviour. It should confirm the window is centred, that the minimize action is allowed, and that the maximize and resize actions are not. The move of WaitFor into shared test support serves that file too. I also need to check that the find-form tests, which now reason about frame margins, still agree with the shared window-frame helpers.